The compact picture form has two gaps. Writing a picture fails outright (returns 0) as soon as any filled element has more than 255 triangles, so larger drawings have no compact form at all. Reading is too lenient: cgm_getn and the file readers accept a picture even when extra bytes follow its terminator, which hides truncated-length mistakes, concatenated data and corrupt files. Large filled elements should be written so that they read back as the same triangles. The length-aware and file readers should refuse input that goes on after the terminator. cgm_get, which knows no length, stays trusting.

Today cgm_put refuses the whole picture when one element's ntriangles is above 255. The record carries its triangle count in a single byte, so that limit is real. But it is a limit on the record, not on the element. On the reading side, decode returns the picture the moment it reads 0xFF and never looks at what follows. That holds for the unbounded, the bounded and the file Source alike.

For writing, I keep the record format and the reader unchanged. An element is emitted as a run of records of at most 255 triangles each, all with the element's fill colour. Each record points into e->triangles at offset 6 * first. Widening the count field would break every existing compact file. Splitting costs two bytes per extra record, and it decodes to several CGM_FILL elements whose triangles concatenate to the original. I move the per-coordinate quantisation into a helper so it runs per record. The range check, the quarter-scale rounding and the 0-on-overflow behaviour all stay exactly as they are. The 0xFF fill-colour refusal still happens once per element, before any record is written.

The loop shape matters at the edges. An element with zero triangles currently writes a record with count 0, and that must go on, so the loop runs its body at least once. With exactly 255 triangles it writes one record, not a trailing empty one, because the loop continues only while first < total. 256 gives 255 then 1. A coordinate out of range partway through still makes cgm_put return 0, even if earlier records were already written into out. That matches what the single-record version did.

For reading, the Source needs a way to say whether anything follows. A bounded source is at its end when left is 0. A file is at its end when fgetc returns EOF; if a byte is there, the picture is refused anyway, so consuming it does not matter much. The unbounded source cannot know, so it answers yes, and cgm_get keeps its documented trust. On failure the message is "bytes follow the picture's terminator". The header comments for cgm_getn and the file readers need to say they now refuse trailing bytes. The round-trip test helper has to expect split records; that is probably already done.

Tests should pin down several cases. Elements of 0, 255, 256 and 510 triangles must encode to 1, 1, 2 and 2 records and round-trip with the right counts and coordinates. cgm_getn must succeed at the exact size and return null with one extra byte. A file with a trailing byte must be refused. cgm_get must still accept data with bytes after the terminator.